Two skin-loading behaviours give the wrong result. First, the four skin colours (Text, Title, Video, CtrlBack) leak into each other. When an entry is missing or holds an unusable value, that slot takes the colour of the entry read before it instead of the dark-green default. So a skin that defines only #Text paints titles and controls in the text colour. Second, when one variable name begins another, as with $back and $backDark, stylesheet substitution can replace the shorter name inside the longer one and produce "redDark". Each colour and each variable should resolve only from its own entry.

Today loadSkinColors declares one QColor before the loop over the order table (#Text, #Title, #Video, #CtrlBack). It calls parseSkinColor for each entry into that same object and stores the result in colors(). If parseSkinColor leaves the colour untouched for a missing or malformed value, the slot gets whatever the previous iteration left behind. The carry-over comes from where the variable is declared, not from any deliberate rule, and the comment above it even documents it as intended. The fix is to give each iteration a fresh, invalid QColor, so that a missing entry yields no colour and the default, dark green, answers.

I could instead reset c explicitly at the top of the loop. Declaring it inside the loop says the same thing and leaves no shared state to get wrong later. I also want to keep the fallback to dark green where it is now rather than move it into the loop. The existing test rows show it already works when the Text entry is missing or invalid.

The second problem is in applySkinVariables. It walks the variables map in key order and calls QString::replace for each name. QMap sorts keys, so $back comes before $backDark, and replacing $back first turns "$backDark" into "redDark". Sorting the names by length, longest first, fixes this: a longer name is always consumed before any prefix of it can match. I'll use std::stable_sort on the keys so that names of equal length keep their map order, which keeps the outcome deterministic. That needs the algorithm header. The empty-name guard stays, because an empty key would still insert the value between every character. The @skinpath replacement stays after the variable pass, so a value containing @skinpath still gets expanded. One limitation remains: a substituted value that itself contains another variable name could still be rewritten by a later, shorter name. The ordering only fixes the prefix case.

The tests must change with the code, because several current rows encode the carry-over as correct. I'll rename colourTableCarriesOver to colourTable and rewrite the expectations. A lone #Text gives red and then three greens. A lone #Title gives green, c1, green, green. Text plus Video leaves Title and CtrlBack green. A bad hex like "#12345" counts as no colour. The "later entry replaces earlier" row should show red only in slot 0.

In the substitution test, the $back/$backDark row currently expects "redDark", which captures the bug. It should expect "a{c:red} b{c:blue}", under a name that describes the case rather than the old ordering. The skinpath row should keep passing unchanged, and it confirms that @skinpath inside a substituted value is still expanded.